The lighting command gives no sign of life while it meshes and lights the scene, which can take a while. Only day-report has a progress line, and it is hard-wired to standard error and the terminal check, so it cannot be tested without a pseudo-terminal. I want a progress line for both commands. It should appear only when standard error is a terminal and the work actually lasts. When the amount of work is unknown, it should show seconds. It should be erased cleanly afterwards. The JSON from lighting and day-report should carry the values the user reads, rounded to two decimals as the dialog shows them, not raw doubles.

Today the day-report's progress is a small class local to the lighting commands file. It decides it is active with `isatty(STDERR_FILENO)`, prints "\rday report: %3d %%" to stderr whenever the percentage changes, and erases with a fixed run of blanks. Nothing else can use it. The lighting command itself shows no progress. The only way to test the behaviour is to launch the built CLI with a pseudo-terminal on stderr, which is why the test harness carries a `bTerminal` parameter. The JSON writers emit `m_dAzimut`, `m_dEquivalent` and the rest unrounded, so a consumer sees trailing noise that the dialog never shows.

I will move the progress line into its own header and let it take everything it depends on: a label, the number of steps, the stream, whether that stream is a terminal, and a delay before anything is drawn. The command code keeps defaults that read stderr and the real terminal state. Tests can hand it an `open_memstream` buffer and a flag, so the pseudo-terminal path in `LancerCli` can go away. Zero steps means the work is uncounted, and then it counts seconds instead of percent. That fits lighting, where meshing and lighting are one opaque call. The delay keeps quick runs silent, so a short lighting does not flash a line. I also want the erase to be exactly as wide as the last text drawn, rather than a fixed blank string that may be too short or too long.

For the output, the lighting JSON becomes a plain initializer built with `Decimale(…, 2)` for azimuth, altitude, equivalent and incidence. The node CSV switches to a shortest round-trip text for coordinates and values, so the file can be compared byte for byte with what the test builds using `to_chars`. Date and time parsing goes through the argument object (`Date()`, `Heure()`), and the file comes from the named `FILE` argument. The helper in the sun commands shrinks accordingly.

The tests move to nlohmann's ordered JSON, so key order can be asserted as a blank-joined string. Values become an array compared against the core's result passed through `Lu`, which gives the double a user reads at two decimals. For lighting at noon on 21 June, I expect azimuth 184.0 and altitude 64.49, the second window at 0 and the south roof at 100. The CSV must match exactly and have more than 10000 lines. I fold the node test into the lighting test, and the step test into the day-report test. With a 30-minute step there should be 48 samples, the last at minute 30, and sample 29 should agree with a lighting run at 14:30.

The progress test pins four cases. Counted work on a terminal ends with "\rday report: 100 %" followed by its erase. Uncounted work with no delay ends with "\rday report: 0 s" and its erase. A pipe draws nothing. A one-hour delay draws nothing. Each check is that the output ends with the expected state, and that output is empty exactly when nothing is expected.

The refusal test keeps its substance: exit code 3, no `n.csv` or `r.txt` written, and the receiver and maximum-weight messages. It now compares the whole `CResultatCli` by equality, so it gains `operator==` and a `PrintTo` for readable failures. The weight message check uses `ends_with`, and the check that no triple blank appears stays.